The keyboard audit in our test helpers checks mnemonics in four places (buddied labels, plain buttons, group boxes and tab pages), and each copy does the same job its own way. The problem messages differ for no reason: labels say "label without mnemonic", tabs say "tab without mnemonic: …", buttons say "no mnemonic in …". I want one way to record who claims which mnemonic and what is missing, with one message wording. The checks themselves should stay the same. The fake sound player's trivial constructor and destructor should also sit with its class definition.

Today `keyboardProblems` walks the window's visible widgets and, in each branch, calls `mnemonicOf`, adds a problem if the result is null, and appends the widget's name to `users[m]`. Group boxes are the odd one out. They never report a missing mnemonic, and they only join `groups` when they have one. Labels join `labelled` through their buddy only when they have a mnemonic. Because the code is copied, the wording has drifted, and a reader has to compare four blocks to see that they are really one rule with a "needed" switch.

I'll add a local lambda, `use`, that captures `problems` and `users`. It takes the text, the name to report and whether a mnemonic is required. It records the user, adds "who: no mnemonic in text" when the mnemonic is required and missing, and returns the mnemonic so callers can still decide about `labelled` and `groups`. A separate free function would need both containers passed in, and a lambda keeps the helper next to its only use. The edge cases should hold. A missing mnemonic still lands under `users[QChar()]`, which `users.remove(QChar())` clears as before. The button filter (`hasLetter`, not inside a `QDialogButtonBox`) stays as it is, and I'll move its comment beside that condition. Groups pass false, so they still report nothing.

The one visible change is in the text. Label messages become "no mnemonic in …". Tab messages become "name/i: no mnemonic in …", because the reported name now carries the index. Any test that compares these strings exactly probably needs updating, and that needs a look. A test should fix the wording for an unmarked label, button and tab, and should confirm that a group with no mnemonic still reports nothing. Separately, `FakeSoundPlayer`'s constructor and destructor only call `td::setSoundPlayer`, so I'll define them inline in the header and drop the out-of-line copies here.